The shipped-level proof test is slower than it needs to be. Levels 1-9 and 2-8 are proven by generating their rooms, but generation takes longer than solving them. Those two should be proven by the solver, and the comments should describe the rule accurately.

The test proves each shipped level optimal in pushes in one of two ways. A level with a room file beside it is proven by generating that room, because that search covers every position. Other levels are solved directly. kSlowRooms lists set/level pairs that skip the room and go to the solver. Right now it holds only {1, 10} and {2, 9}, and its comment says those rooms "take too long". That criterion is fuzzy. What matters is which proof costs less, so the rule should be "generation is slower than solving". Under that rule, {1, 9} and {2, 8} belong in the set as well.

I'll add those two pairs and reword both the constant's comment and the comment above TheStatedPushesAreTheFewest, so the constant's says the rooms take longer to generate than the levels take to solve and the test's says "quicker to solve". The lookup logic doesn't change. One caveat: the solver still needs to prove 1-9 and 2-8 within a reasonable time, so the parameterized test for those levels should pass when run through the solver path. I should also check that no other test assumes those levels go through the room path.